Writing many INI values at once is slow: each WriteString call rereads and rewrites the whole file, so callers such as the frame match list writer hand-build INI text instead. I want batched writes that read and store the file once and give the same bytes as writing the values one by one. A batch should store nothing if any write is refused, and should also be able to replace a file whole.

Today WriteString trims and checks the section, key and value, then loads the document with LoadForEdit and edits it through FindSection, AddSection and AddKey. If the bytes are unchanged and the file already existed, it leaves the file alone; otherwise it stores the file. Hundreds of calls therefore mean hundreds of read and store cycles. That is why WriteFrameMatchList builds "[ModuleN]" text by hand and calls WriteFileAtomic, which duplicates the writer's formatting and its rule that the later value wins. I split the per-entry work into an Apply step on the loaded Document. It reparses after each edit so that later entries see earlier ones. WriteStrings then loads once, applies every entry, returns false on the first refused entry before anything is stored, and stores once. WriteString becomes a one-entry batch.

For replacing a file I add a Start choice. With the empty start, the loaded document is cleared, but the earlier bytes are still kept for the comparison that decides whether to store. The match list writer then becomes plain entries with that empty start. The entries hold string_views, so their backing strings must outlive the call. A test should pin down three things. A batch must give the same bytes as the same writes done one at a time, including a value given with leading blanks. A batch with a refused entry must leave the file unchanged. A batch from the empty start must drop the old comment and the other sections.